When I open a new document, the header is prefilled with the next free number. Leaving the last header cell then pops up "Doklad s touto identifikaci nebyl nalezen !" because no document has that number yet. The message should not appear for the proposed number, since that is the expected case for a new document. It should still appear when a user types a number that does not exist.

Right now `LeaveHeaderCell`, on the last header column with no document present and a positive number, calls `Load()`. When no records match the identification, `Load` always shows the "nebyl nalezen" InfoBox. `StartDocument(true)` fills `Header(3)` with `NextNumber()`, so the ordinary new-document path lands on that message. I still want the load attempt for the proposed number, because someone else may have saved a document under it in the meantime, and then it should open. So I'll keep calling `Load` and only silence the message.

I'll give `Load` a `sayMissing` parameter, defaulting to true so other callers keep their behaviour. I'll also remember the trimmed proposed number in a new `proposed_` member. `StartDocument` clears it every time and sets it only when it proposes a number. In `LeaveHeaderCell`, a value is treated as proposed only when it is column 3, `proposed_` is non-empty, and the trimmed value is equal to it. If the user edits the number, the message returns. Tests should cover four cases: the proposed number with no document gives no box; the proposed number with an existing document loads it; a different missing number shows the box; and `StartDocument(false)` leaves nothing treated as proposed.